Formatting dates and times for exports and reports is slow on large tables, because every cell reparses the format pattern. The output must stay exactly what the short-date, report-date and long-time patterns give today, including years outside four digits, dates before the era, leap days, and single-digit hours.

Today `Formats::date`, `reportDate` and `time` each call `toString` with the `ShortDate`, `ReportDate` or `LongTime` pattern. Exports and reports run this for every date cell, so the pattern is parsed again each time. I plan to write the digits straight into a fixed-size `QString`. Years from 1000 through 9999 get a fast path, with a spaced layout for the short date and a compact one for the report date. Any other year falls back to `toString`, so I do not have to guess how Qt pads or signs those years. For time, the hour gets one digit below 10 and two otherwise, which I read as matching an unpadded hour in `LongTime`. Invalid inputs still return an empty string.

The risk is that the hand-built text drifts from the pattern. So the test does not hard-code expected strings. It compares each function with `toString` of the same pattern constant. The rows cover both edges of the fast path (1000-01-01 and 9999-12-31), the fallback cases (999, 10000 and -44), and a leap day. The times include midnight, 23:59:59 and single-digit hours.